Three grid test suites each carry their own copy of a helper that types into an EditGrid cell the way a person does: move to the cell, open the editor, select all, type, press Return. The copies have already drifted: one uses the offscreen-app key helpers and checks that focus leaves the grid, while another uses QTest and does not. Fixes to how a cell edit is driven have to be made three times, or they get missed. We want one shared way to type into a grid cell, and every grid test uses it.

Right now the edit grid test, the ground surface view test and the input pages shell test each define a `type_cell`. Two of them are near identical. They set focus on the grid and call `setCurrentCell(row - 1, col)`. If the grid still holds focus, they open the editor with `edit()` on the model index. They assert that the focused widget is a QLineEdit other than the grid, select all, type with `type_text`, and send Return through `key`. The shell test's static copy skips the "not the grid" assertion. It casts straight to QLineEdit and uses `QTest::keyClicks`/`keyClick` instead. Beyond that, the signatures differ: one takes no grid at all, and the other two take a pointer.

I'll move one copy into a shared test-support header next to the widget tests, `frontend/widgets/tests/edit_grid_input.h`. It takes the grid by reference, since there is always a grid and a null would only be a test bug. The edit-grid fixture calls it with `grid`, the view test with `*grid(...)`, and the shell test with `widgets::testing::type_cell(*grid, ...)`, so it lives in `widgets::testing`. That header pulls in edit_grid and the offscreen app helpers, which lets the tests drop their own includes of offscreen_app.h, QAbstractItemModel, QLineEdit and QTest where those only served the helper. QLineEdit stays in the two page tests because they still include it. A free function beats a base fixture here: the three fixtures do not all share a base, ShellTest in one case, and the helper needs nothing but the grid.

One edge case needs care. The asserts inside the helper must still stop the calling test. A void function with ASSERT_* returns early, but the caller carries on. That matches today's behaviour, because the old member helpers had the same limitation. I'll keep the stricter form with both focus asserts and the offscreen `type_text`/`key` path. The shell test then moves from QTest typing to those helpers. I should check they behave the same there, since that test activates the form window first.

No new test is needed; the existing ones pin it down. The typed cell must read back "7.5" with exactly one edit raised, and the row count must reach 3. The typed point has to land in `point_rows[2]` and trigger a repaint. A layer edit has to reach `layer_rows[1]` without one. In the shell, the typed ground points have to come through.